A stop click that comes while the collector waits on a host that accepts the connection but never answers does nothing until the HTTP read times out, and then it may wait for that time-out again. Worse, the stop throws away the page's products: the products still waiting on an extra query are not added, and the rest of the page is skipped. A stop (or closing the program) should end such a read at once. The page's products should still be kept, with the unread cells left empty and counted in the end message. Nothing more should be asked of that host, and the run should finish and report as usual.

Today the plain HTTP path in PageFetcher::LoadOverHttp hands the request to webAccess_.PerformPageRequest and only returns once a reply arrives or the request times out. The run's stop state is never consulted during that wait. So a stop clicked while a host holds the connection open waits the whole HTTP time-out. Fetch checks runState.Stopped() only after LoadOnce returns. The browser path and the pass waits already react to a stop; the HTTP read is the one wait that does not.

The fix belongs at the request itself. I'll give the request the run state's StopCheck() as its cancellation hook, so the web access layer can abandon the read when the run stops or the program closes. I also need a way to tell a cancelled read from a timed-out one. LoadOverHttp will return the whole Load rather than a page plus an out-flag. Load gains a Cancelled field, filled from LastRequestCancelled(), and LoadOnce just takes that Load. A reply through a proxy is currently always Final. A cancelled one must not be: an empty abandoned page would otherwise come back as a real page. Fetch then treats Cancelled like Stopped and returns FetchEnd::Stopped. Cancelling is better than shortening the time-out, because a short time-out would hurt slow but working hosts.

Making the read end quickly is not enough, because of what the collector does after a stop. In AddProduct, a stop seen before an extra query calls grid_.SetRowValue(row, 1, true) and returns true, which breaks out of the page's product loop. In CollectKeyword the loop condition also carries !run_.Stopped(). So a stop during a page's reads keeps at most the current row and drops the rest. Instead, after a stop each remaining wanted query should be marked unread and skipped, and the loop should run over all n elements. The page's products then land in the grid with empty cells, and the existing unread counting feeds the end message. A stop before the page's review summary returns already skips the "评论数未能读取" status line, so that stays as is. One existing expectation moves with this. The "a stop click in an extra query" case now shows 已采集4个 rather than 已采集1个 in the progress line.

The edge cases are where the hang happens. It can be on the review summary, so every row's review count is empty. It can be on the first product page when product params are wanted, so params are empty and reviews are read. It can be on the description channel when detail content is wanted. In each case the held host must see exactly one request: it is neither retried nor asked for each later product. Page 2 of the search must not be requested either. The Fetch retry logic for services that ran out of time needs to stay untouched for real time-outs.

The test should be parameterized over those three reads. It serves the held path with a reply delayed by kHangMs and sets the fetcher's HTTP time-out to the same value, so leaving the stop alone would cost at least that long. A WindowlessTimer polls until the first request to the held path appears, then clicks stop and notes the time. The test then checks several things. The run ends within half of kHangMs after the stop, and the held path got one request. /Search got two requests, which are page 1's two navigations. No failure is shown and the information line carries the expected "采集完成！" text. All kRows rows are present, with the right number of empty review cells and empty params and detail cells. The collector ends idle.

I still need to check that the web access layer honours a cancelled callback during the wait and reports it through LastRequestCancelled.